CH2 modes and display modes are bare numbers throughout the code (3 and 7 for the line monitors, 0 for unused, 1 for hex, 2 for time-stamped). The same tests, and helpers such as the Shift-JIS lead-byte check and the CP932 conversions, live in several places. I want one shared home with readable names, so the modes stay consistent everywhere.

In this layout header, upperRowLabel and lowerRowLabel each decide whether CH2 is a line monitor by testing ch2Mode against 3 and 7 directly. The traffic buffer's appendSent makes the same test again. The header also defines isShiftJisLead locally, even though it is a general Shift-JIS helper and the low-speed display uses it too. If the mode numbering were copied wrong in one place, the row labels and the send-filter would quietly disagree.

I'll use the shared line-monitor predicate from settings/settings_records.h. That header also carries the Ch2Mode and DisplayMode names the other files now compare against. I'll drop the local lead-byte function in favour of the one in platform/shift_jis.h. I'm keeping the label strings and the constexpr signatures unchanged, which means isLineMonitor has to be constexpr as well. The other app/settings_records.h includes need to move to the new path. A test should check that modes 3 and 7 give "2chR"/"1chR", and that every other mode gives "SEND"/"READ".